When a full-year resident's PA W-2 copy 1 has a row the preparer may type over and it is empty, the calculation fills that row's PA tax and is meant to put the withholding's rounding carry there. However, the compensation worksheet's rows are written only after copy 1 first runs in a calculation. On copy 1's later runs the filled row is left alone, so its figure misses the carry those rows bring and disagrees with the same entries loaded fresh. Within one whole-return calculation, such a row should keep taking the carry, while still never overwriting what the preparer typed.

Today `setTaxColumn`, for a row the preparer may enter, unprotects the PA tax field and checks whether it is null. It fills the field with `fillWhenNull` and reports the row as written only if it was empty. That report becomes `FilledRow::taxCalculated`, which decides whether the rounding carry may land on the row. The trouble is that copy 1 runs more than once in a whole-return calculation. On its first run the row is empty, gets filled and is counted. On every later run it is no longer null, so it is neither rewritten nor counted. The compensation worksheet's withholding rows are written after that first run and change the carry, so the later runs, which see the true total, cannot put the difference on the row.

I need the calculation to remember which rows it filled itself, so it can keep writing them for the rest of that calculation. I'll keep a per-row vector of booleans on the engine, `paW2RowsFilled`. `computePAW2` sizes it to `kRows` when `copy == 1`, hands each row's entry to `fillPAColumns`, and records `filled.taxCalculated` back after each row. `setTaxColumn` gains a `filledBefore` flag. It returns false without writing only when the row was not filled before and the field holds something. Otherwise it assigns the tax and returns true. An empty row is still written on the first run, and a row filled earlier in this calculation is written again.

Simply treating every user-enterable row as calculated would overwrite what the preparer typed, so that is out. Comparing the field to the last written value would misfire when the preparer happens to type the same figure. Protecting the field is out too, because the point is that the preparer may type over it. An explicit record of which rows were filled, limited to one calculation, is the narrowest fix.

Edge cases come next. Only copy 1's rows get the carry, so for other copies I pass false and never consult the vector. The `resize` only grows the vector and leaves existing entries alone, so marks survive across copy 1's runs within one calculation. Protected rows also record true, which is harmless because they are written anyway. The lifetime matters most. `calcStateReturn` must clear the vector before the order steps and again after them. If it doesn't, the next whole-return calculation, or a form the host calculates on its own afterwards, would treat the now-filled row as the calculation's and overwrite a preparer's later edit. Once the calculation ends, what the row holds belongs to the preparer.

Beyond this file, the engine header needs the member and a comment on why it exists. The comment describing where the rounding difference goes also needs updating, since a typed-over row is now filled again on the copy's later runs but still never changed by a later calculation.

A test should give the W-2 184.20 of PA tax under a Schedule W2-S situation and calculate. It should then enter 10.40 on the worksheet's first withholding row, calculate again, and expect the row to end at 185. I'd also add the regression edit that deletes a PA W-2 copy whose rows the preparer may type over, checking that the rows filled afresh match the same entries loaded fresh.